The missed-questions logic and its tests still work on the old run and bank layout. That layout uses fixed-size tables indexed from 1 with an unused slot 0, qint16 positions and answers kept as raw letter strings. The bank's intro lives on question 1, and the bank's size travels separately. The exam run has since become an object with its own lifecycle, so this file no longer fits it. Building missed-question quizzes and reading saved scores should work on a bank that knows its own size and a run snapshot holding typed answer choices. The same behaviour must stay pinned down.

Today the helpers here build a QuestionBank by filling QuestionTable slots 1 to 6, setting QuestionCount by hand and putting the intro on slot 1. Score builds a SavedRun by pushing a dummy 0 and an empty answer at the front, then padding UserAnswers to match. TimedOut drives free functions: BeginRun and AdvanceRun take the run and the bank size, RecordChoice takes the run and a choice, and SavedRunText and ReadSavedRun also need the count. Every lookup must remember the extra front slot, and every call must be told how many questions there are.

The run is now an ExamRun object that is reset for a bank and then started and advanced through its own methods. What it saves is a RunSnapshot: Order and Answers are plain vectors with position 1 at index 0, and answers are Choice values rather than strings. The bank is a QuestionBank built from an intro and a list of QuestionRecords, and read through Count(), Question(i) and Intro(). Since MissedQuestions, SavedScoresNewestFirst and the subset builder all move to these types, this test file has to move with them. It should not keep a translation layer back to the old arrays.

I am rewriting the helpers in the new terms. SixQuestions passes the intro to the constructor instead of poking it onto question 1. Score takes the order as ints and a string of letters, one per position, and turns each into a Choice through ChoiceOfLetter. A space marks an unanswered position, which I expect to come back as no choice. TimedOut calls ResetForBank with a quiz kind, six questions and a time limit, then Begin, RecordChoice and Advance with the same seeds as before. It saves through Snapshot() and SavedRunText, which no longer needs a count. The asked lambda and the "right answers" loop index Order with p - 1.

A few cases shift in ways I want to be deliberate about. The "all right, any case" case mixed upper and lower case strings. With typed choices, letter case is settled when the letter is converted, not when answers are compared, so the case becomes simply "all right". The case for a question the bank no longer holds used seven positions for a six-question bank. I am keeping it to six positions, with 9 first and then 1 to 5, so the order and answers line up in length. The expected misses still come out as {1}. The out-of-time cases still decide between {2} and {1, 2} by checking whether the first shuffled question's answer happens to be "a".

For the quiz bank test, Subset replaces QuestionSubset. I drop the check that the quiz's table is as large as the bank's, because size is now just Count(). The test still asserts a count of 3 and that each record copies question, explanation and answer from bank questions 5, 1 and 4 in that order. Question(4) past the end must still read as an empty question. The escaped heading and the "3 questions you answered wrong" wording are now checked through Intro(), and the singular wording for one question is still checked through MissedQuestionsIntro.

The saved-scores test keeps the same score files, including a damaged fourth slot that has to be skipped. It now checks that the newest readable score has question 2 first and Choice::A second, and that the older score starts with question 1. Together these tests pin down miss order, deduplication across scores, unanswered and unseen positions after a timeout, subset contents and intro, and newest-first reading past unreadable slots.